The same "write every byte to a descriptor, retrying interrupted and short writes" loop exists three times: in the atomic file writer, in the descriptor-backed stream, and in the mail store's index appends. The copies have drifted apart. Only some cap each write at a chunk size, and only some report why a write stopped. The stream copy silently gives up with no reason. I want one shared routine in the utilities that every caller uses. It should report how many bytes went out and, when it falls short, the errno behind it. Existing error messages must not change.

Right now TAtomicFile::Write runs its own loop. It caps each ::write at kMaxWriteChunk, retries on EINTR, adds each chunk to FWritten, and calls RaiseWrite with errno, or ENOSPC when a write returns 0. TDescriptorStream::Write does almost the same thing but has no chunk cap and drops the reason when it stops; it only returns the count. The mail store has a private WriteAll with its own hard-coded 1 << 30 cap and a bool-plus-reference-errno interface. Three loops that should behave the same way invite exactly the drift we already have.

I'll add a free function next to RaiseWriteError and declare it in the header. It takes the descriptor, data and size, plus an optional int* for the error, defaulting to nullptr. It returns the number of bytes written, so the stream can pass its return value straight through. It reuses kMaxWriteChunk so every caller gets the same cap. It retries on EINTR. On a negative return it stores errno. On a zero return it stores ENOSPC, because a write that takes nothing on a regular file most likely means the disk is full. It sets *Err only on failure, so a zero-size call returns 0 and leaves the caller's err alone. Returning a count rather than raising keeps it usable by the stream, which must not throw, and by the mail store, which needs to roll back before it raises.

TAtomicFile::Write then becomes a single call. It adds the returned count to FWritten and raises with the stored err if the count falls short. This keeps the old behaviour: the bytes that did go out are still counted before the exception, and the message text from RaiseWriteError is unchanged. The stream's Write becomes a one-liner and now also gets the chunk cap. The mail store's private copy goes away. Its append path is being reworked in any case, and that code should probably route through the shared function; I still need to check that. While I'm in here I'll drop the decorative section-divider comments in both the source and the header.

The test should write a buffer of a couple of hundred thousand bytes to a temporary file. It should expect the full count back, err still 0, and the file contents read back unchanged. It should then write the same buffer to /dev/full and expect 0 bytes written with err set to ENOSPC.